Several tests dig up a ruin by filling in `ruin_table` fields one at a time: name, found, effect, power, position, size and radius. That repeats the same eight or nine lines in each test and invites slips. I want one shared test helper for placing a found ruin, and each test should say only what matters to it.

The fertility test sets up slot 1 of `ruin_table` by hand. It gives it a made-up name, marks it found with effect 1 and power 20, and puts a 1×1 footprint at (50, 50) with radius 2. Only the effect, power, radius and position matter to the crop timing. The same boilerplate appears in the env, fisher and destroy tests. I'm adding `place_ruin(slot, x, y, options)` next to `place_thing` and friends, with designated-initializer options that default to 1×1, effect 0, power 0 and radius 0. That matches the existing helper style better than a long positional argument list.

The helper differs from the hand setup in a few ways. It keeps the catalogue name, or uses "ruin" if the name is empty. It also sets `placed = 1`, which this test never did. The crop check probably ignores `placed`, but that needs a look. Cell marking stays off by default, so the map under (50, 50) is untouched as before. The test must still expect a grow time of 2 after the ruin is placed.